Extraction can only read an archive that sits in a single file. An archive split across several files, whose pieces joined end to end make the zip, cannot be read at all today. The wanted outcome is that such an archive extracts exactly like the same bytes stored in one file. Every check the extractor already makes must hold across the whole run of bytes: finding the end record, reading the central directory and locating stored entries' data. Zero-length pieces and records that straddle two pieces must also work, so split archives become usable without joining them by hand first.

The central directory reader works on a raw descriptor. Its local `readAt` loops on `::pread`, retries on `EINTR`, and returns an empty array when a read fails or returns zero bytes. `findEndRecord` takes the descriptor and a separate `fileSize`. `readPlainCentralDirectory(int fd, quint64 fileSize)` and `storedDataOffset(int fd, ...)` both pass that descriptor down. Every offset they handle is an offset into one file: the tail scanned for the end record, the ZIP64 locator probe just before it, the directory bytes, and each local header at `localHeaderOffset`.

For a split archive those offsets refer to the pieces laid end to end. One descriptor cannot serve them. Libzip must see the same joined bytes too, otherwise `agreesWithLibzip` compares two different archives. The unzip side therefore opens libzip from a source built over the pieces rather than from a path. It also asks the pieces whether an existing file is one of them when checking for "the archive itself". The directory reader has to read through the same object.

I will pass a reference to the pieces object instead of a descriptor, and take the size from that object instead of from a separate argument. The size then cannot disagree with what is actually readable. One alternative is to join the pieces into a temporary file first, but that copies the whole archive before a byte is extracted. Another is to keep the descriptor signature and refuse the direct path for split archives, but that sends large split archives through the slower libzip route for no real reason. `readAt` shrinks to a single call on the pieces. I treat any count that differs from `length` as failure, which keeps the old contract: empty array means the bytes could not all be read. The `pread` loop, `unistd.h` and `cerrno` leave this file. Retrying interrupted reads is probably handled inside the pieces' reader now, and I should confirm that.

The edge cases all sit at piece boundaries. The tail read for the end record can start in one piece and end in another, and so can a local header or the directory itself. Zero-length pieces must not stop a read early or shift offsets. A read that runs past the last piece must come back short so the caller declines, as before. The `tailSize` bound and the "reads no more than the file holds" promise still rest on `size()`, so that value has to be the sum of all the pieces.

The header needs a forward declaration of the pieces class, the two changed signatures, and its comment updated to say "the central directory of `archive`". Callers change with it. The unzip code's direct reader probably builds these calls from the same pieces it hands to libzip. The opener reports a piece that failed to open by that piece's path. The existing directory tests switch their `OpenFile` helper from opening a descriptor to holding a single-piece object, and their expectations should not move.

A new test should pin down the reader itself. It writes a known byte pattern split across pieces of uneven sizes, including several empty ones, and checks that the pieces open and that the reported size equals the sum. It then checks that reads at every offset and length, including ones crossing boundaries and ones running past the end, return exactly the matching slice or a short count. Ideally an end-to-end case also extracts an archive cut into pieces and compares the result with the unsplit extraction.